When a file's ExtensionData length counts padding bytes after its entries and data, the reader reports an "ExtensionData length" layout mismatch, even though the file is valid. Padding like this should be accepted without a report, so that correctly padded files read cleanly.

Today `checkExtensionDataLayout` adds up the bytes it holds after the length field: 8, plus 12 for each entry, plus `data.size()`. If `b.length` is larger than that sum, it records a mismatch. A stored length that also covers trailing padding fails this test. The clip info and playlist checks are being relaxed in the same way, so they now allow padding between sections. Keeping this test would still reject the same padded files. I could widen the allowance instead, but I can't tell padding apart from a bad length here. So I keep `b.length` as the file states it and drop the comparison. The clip info check's comment says the disc check weighs section lengths against section places, and that is probably where a real overrun gets caught.

The early return for `length == 0` stays. So does the exact start-address comparison. So does the per-entry test that each `startAddress + length` falls within `4 + b.length`, which means an entry past the stated end is still flagged. A test should read an ExtensionData whose length includes trailing padding and expect no mismatch. A second test should check that an entry reaching past the length is still reported.